When the viewer window is smaller than the stream, the decoded picture is always converted at the stream's full size. It is then shrunk afterwards, and thin lines and small text can vanish or look ragged. The decoder should hand back a picture already at the window's size, with each pixel averaging the stream pixels under it, so fine detail survives.

Right now convert_last_picture builds one SwsContext from the picture's width, height and format to the stream's width and height in BGRA, using SWS_BILINEAR. The row stride is always width * 4. The cached ScalerSource only records the source side, so the target size cannot change. I want an overload that takes a PictureSize target. The old call will just forward the stream's size to it. The cache becomes a ScalerShape that also holds the target, with a defaulted operator==, so any change in source or target rebuilds the scaler instead of comparing fields by hand. When the target is smaller than the picture in either direction, I use SWS_AREA so every source pixel counts. Otherwise I keep bilinear, which covers the equal-size case and a picture smaller than its stream. The stride must follow size.width.

Bounds matter here. I reject non-positive sizes and anything larger than the stream in either direction. I also reject an `out` shorter than size.width * size.height * 4, so sws_scale cannot write past the buffer. close() must reset the renamed member. The decode thread will probably need to pass a wanted size and reconvert when the window changes, and that still needs a look. A test should compare shrunk pictures, including odd sizes such as 117x83 and a one-axis shrink, against an exact area average of the full picture. It should also check that oversized, zero and too-small-buffer calls return false.